The paint test source has several lines that run far past the project's column limit. These are the declaration of the `inkExtent` helper, the probe loop in the bands-and-selection test, and the extent call in the number/text alignment test. The other sources in the tree are being brought in line with the project's formatter style, which covers include order, comment alignment and argument wrapping. This file should match that style too, so that running the formatter produces no changes and later reviews show only real edits. Test behaviour must stay exactly the same.

The file is a test for grid painting. It has a static helper, `inkExtent`, that scans a row band of a `Surface` for pixels that differ from a ground colour. It also has tests that probe pixel colours and check where text ink sits. Three statements are written on single lines that are too long. The first is the helper's signature, whose parameter list ends in `uint32_t ground`. The second is the `for` loop over `probes`, whose `EXPECT_TRUE(near(...))` is followed by a long streamed message giving the name, the hex value got and the value wanted. The third is the structured-binding call to `inkExtent` inside the loop over `cases`. Nothing about them is wrong in logic. They only break the formatting convention that the rest of the tree is now being reformatted to, with includes sorted and trailing comments realigned elsewhere.

I wrap each one the way the formatter would. The last parameter goes onto a continuation line aligned under the opening parenthesis. The loop body moves onto its own indented line, with the `<<` message chain on a further continuation. The right-hand side of the binding breaks after `=`. I keep the one-line `for` without braces rather than adding braces, because that is purely layout. Adding braces or splitting the message into a helper would go beyond formatting and widen the change for no reason.

This is whitespace only, so the tokens and the evaluation order have to stay identical. That includes the `c.row & 1 ? odd : even` argument and the `std::hex` manipulator placement. No new test is needed. The existing `BandsGridLinesCornerAndSelection` and `NumbersAlignRightAndTextsLeft` tests should pass unchanged. Running the formatter over the file afterwards should then produce no further edits.